The layout-table structs that describe forms and controls (FormLayout, GaugeLayout, and the per-window layout structs) have lower-camel field names such as border, clientWidth and progress. The rest of the project's public naming uses PascalCase, and the layout tables feel out of place beside the property setters they feed. I want these fields renamed to the PascalCase convention everywhere, including the gauge tests that build layouts with designated initializers. Nothing should change in behaviour.

Today FormLayout in the window header and GaugeLayout in the gauge header declare their members in lower camel case. Form's constructor and TLuGauge::ApplyLayout read them by those names. Designated initializers in the splash form, the main form and the gauge test spell them out too, as in {.border = ..., .clientWidth = 300} and {.minValue = 150, .progress = 170}. Those initializers read like the published property names MinValue, MaxValue and Progress, but they do not match them. That mismatch is the whole motivation: the layout rows should read the way the properties are named.

I am renaming the fields themselves rather than adding aliases or accessor wrappers. Designated initializers bind directly to member names, so an alias would not help those call sites at all. The renaming has to reach every aggregate used in these tables, not just the two headers. ControlLayout, LabelLayout and FontSpec, including the nested FontStyle's bold, are initialized in the same expressions, so they change too. So do the per-file MainFormLayout and PicFormLayout structs, to stay consistent.

One C++ detail needs care. Designated initializers must follow declaration order, so only the spelling changes and the order stays the same. Some new member names coincide with type names, for example Form and Control. Inside a struct, a member named Form of type window::FormLayout is fine because the type is qualified, but I should check that no unqualified use inside these structs now binds to the member. The gauge test cases, the GaugeWindow fixture and the LayoutCase tables only need respelling. Their expected values stay the same, and the parameterized test should still pass unchanged, which confirms that no behaviour moved.